A batch of task calls runs every call as soon as a lane is free, however slowly the caller reads the answers. Large byte answers can therefore pile up in memory waiting to be sent. Later calls in a batch should start only once the caller has taken most of the earlier answers.

Today `lane_call` parses the arguments, makes the job, runs it and replies, all as soon as its lane picks it up. Nothing links this pace to how fast the transport drains the response. A page that batches many byte-returning tasks over a slow connection makes the server hold every answer at once. The transport side now learns when libsoup has written a chunk and released it, and reports the taken bytes to a `CallerWatch` through `answers_taken`. What's missing is the producer half in this function. I add a wait on `call.caller` before parsing, so the call blocks until the reader has caught up. I also record the answer's size with the caller after the job runs.

The order matters. The size must be counted before `responder.reply`, because the transport may take the bytes at once, and taken must never run ahead of answered. Only ok byte replies are counted, since those are what the held chunks report back. Calls whose parse or job fails return without counting. The caller pointer can be empty, so each use checks it first. A test should show that with a stalled reader a later batch call does not start, and that it proceeds once earlier answers are taken.